When a caller hands the driver library an enormous text argument, such as a 100 MB sale XML, the library copies all of it before the device refuses it as too large. Oversized documents should still be refused, but without the full copies, so memory and time stay bounded.

Right now the helper `s` turns each C string argument into a `std::string` with `std::string(p)`. That scans and copies the whole buffer, and `chama` then passes the strings along by value in a vector, which can copy them again. The device only needs to know that a document is bigger than the largest one it accepts. `TamanhoMaximoDocumento` in the shared header now gives that limit (1500 KiB), and its comment says that one byte beyond it is enough to get the refusal. So I bound the read with `strnlen(p, TamanhoMaximoDocumento + 1)` and build the string from that length. I need `<cstring>` for this. A null pointer still gives an empty string.

Using `strnlen` matters because `strlen` would still walk the whole buffer. The edge case is a text of exactly the limit. It has to be kept whole and accepted, while limit + 1 has to be refused with 06005. A test should check both of these lengths. It should also check that a very large text is refused without a full-size allocation. The integrador side caps parameter values at the same limit, so both entry points behave alike.